Pictures are decoded into full 32-bit colour pixels and kept that way, so every one costs four bytes a pixel, even though the files are 8-bit palette images. The wanted outcome: pictures stay as palette indices with their palette, and a colour is looked up only when something needs it. Each picture box should still show its picture unscaled from the top-left, clipped to its own size and never smoothed, and a run that shows the same few pictures over and over should not allocate a new image per frame. Decoding, painting and tests must all agree on this new form.

Today the BMP decoder turns each index into a colour through a local palette array and stores the colours in `Picture::pixels`. `PictureImages::imageFor(PictureHandle)` then wraps those pixels in a QImage without copying. It keys its entries by picture address and keeps the picture alive so the pixels stay put. The picture box test checks just that: the image's bits are the picture's own pixels, and the cache key stays the same across assignments.

I want `Picture` to hold a `palette` of colours and `pixels` of `std::uint8_t` indices, a quarter of the size. A `colourAt(i)` accessor gives each pixel's colour. The decoder keeps the palette it already reads. It checks each row's highest index against the palette size and copies the row's bytes as they are. The error text, "pixel index … below the palette's N entries", stays the same but now names the row's largest index.

Once pixels are indices, the painter can no longer use them in place as an image. I could convert each picture once and cache the result per picture, but that brings back the second full copy of every picture. Instead, each box keeps one QImage of its own size. Before every paint it fills that image from whatever picture it shows, clipped to the box, and the image is reused for every frame. That way a run allocates nothing once the image exists, and only the part the box shows gets mapped. `imageFor` takes the picture and the box, and the map is keyed by widget. `paintEvent` passes `this`. The unscaled, unsmoothed drawing at 0,0 is unchanged.

Edge cases: a picture smaller than the box, and a box that is resized. The image has to follow the box's current size, and whatever the picture does not cover must still be handled by the existing covered-area logic. Probably I also need to drop a screen entry when its widget goes away.

Every test that read `pixels` as colours switches to `colourAt`: the device-pixel test, the Qt comparison, the box renderer, and the BMP reader tests. The BMP tests compare colours, or compare the palette directly for the blue-green-red order. The fuzzer also checks that every index stays below the palette size. The new picture box test alternates a 5×5 and a 4×4 picture in a 3×2 box. It pins down that the image's bits never move, that the size stays 3×2, that each pixel matches the shown picture's colour, and that a second box gets a different image.